After the initial screen is restored, the board's accessible description keeps reporting the old state. A screen reader still announces where A was dragged and how many marks were placed, even though A is back at its start and the marks are gone. Restoring the initial screen should refresh the description, so that it gives A's starting position relative to B in grid cells and reports zero marks.

Board::resetScreen builds a Changes value that asks for a repaint of the whole client area, marks the controls as changed and marks the board as rebuilt. It never sets described. As a result, the text on the accessible surface keeps whatever it said after the last drag or mark, and a screen reader user hears a stale position and mark count after a reset. The fix is to set changes.described in resetScreen, next to the other flags. Reset moves A and clears the marks, so the description always changes here. I would rather not have the caller recompute the description itself, because every other state change already reports it through the same flag.

The data-driven test surfaceTellsTheBoardInGridCellsFromB is the natural place to pin this down. To avoid a separate test function, I would let a negative marks value mean "place that many marks, then press the reset button". The loop then runs over std::abs(marks), and the reset click comes after it.

The new row drags A by (38, 54) at the 900×541 client size and places two marks before resetting. The expected description is A's starting offset, right 2.2 cells and up 1.9 cells, followed by "not a rectangle, 0 marks". The column comment should explain the negative convention. Before the fix, this row should fail, because the description would still show the dragged position and two marks.